Importing a Scrivener project walks the binder tree, and the XML it is read from, by recursion in several places: reading the binder, attaching item files, suggesting chapter depth, collecting chapters and scenes, counting, and building the outline. The binder comes from a file the user picks, so how deep these walks go depends on that file. The import should not rely on call-stack depth at all. Every result must stay as it is today: binder order, chapter picks, counts and the outline shape. The existing "nested too deeply" rejection must keep working.

Today each binder pass is its own recursive function. count_document_folders and collect_chapters start at level 1 for the group's children. scenes_below and flatten_children descend into folders only. binder_item_outline builds a Json tree by recursion, count_group sums documents, words and unreadable titles, and folder_depth recurses to find the deepest folder. Below them, the XML reader's convert recurses over libxml2 nodes and checks kMaxXmlDepth as it goes. item_of builds BinderItems recursively, and attach_files recurses over children. The comments say the recursion is acceptable because parse_xml bounds depth. That still ties each stack frame to the depth of an outside file, and every new pass has to remember the argument.

I want one iterative walker, walk_tree, in its own header. It takes a root and a visitor called with the item and its level, where the root is level 0. It visits in binder order (pre-order) and the visitor returns whether to descend. It needs const and mutable forms, because attach_files writes into items. Most passes become a single visitor. flatten_children returns false for documents and for chapters, and true for plain folders. chapters_at_depth stops at non-folders and at the target level. Anything that only looked at children now skips level 0, and the level numbering matches the old "start at 1" convention.

Building trees is different, because a generic visit cannot hand back a built child. For the outline, the Item conversion and convert, I keep an explicit stack of (source, destination) pairs. I size or reserve each parent's children first and then push pointers to them in reverse, so pops come out in order. Those pointers are never invalidated, because nothing reallocates a vector after its addresses are taken. In convert the depth check moves onto each pending entry, so the TooDeep error and its message stay the same. The entity-reference rejection stays in the per-node loop. XmlElement::find becomes iterative as well.

Some edge cases differ. scenes_below used to skip children of documents. Walking everything below a chapter now includes them, which matches its comment that nothing inside a chapter is passed over. Probably the old skip was an oversight, but it should be called out. folder_depth used to return 0 for a non-folder group and to reset at documents. The new version takes the deepest folder's level plus one. That is equal only if folders never sit under documents, so I need to check whether Scrivener allows that and pin down the answer either way. Visitor order must also match the old recursion so that unreadable titles and flat slots keep their sequence.

Callers keep their signatures. suggested_depth takes its counts from a returned map instead of an out-parameter. read_binder collects top-level elements and hands them to the builder. I need to confirm that nothing else calls the removed helpers, and that the headers added for vector and utility are the only new includes.

Tests should build binders with folder-in-folder chapters, folders with their own text outside chapters, and documents with children inside and outside chapters. They should then check flatten output, chapters_at_depth, suggested_depth ties, group_counts, and outline child order against expected values. An XML test should confirm that exceeding kMaxXmlDepth still throws TooDeep, that a document nested just within the limit imports fully, and that attributes, text and child order survive conversion.